Nothing gets logged when the display unit is read or written, whether from the dialog or from the command line ("display read", "display write", "display contrast"). The other flows can already tell a log what they did to a module. The display cannot. We want every display read, write and contrast change recorded in the flow log. A read should list the fields the unit reported. A write should list the fields that changed from what was read, where the values came from (the dialog or a named file), and how many writes were acknowledged or went unanswered. This lets someone reconstruct afterwards what was done to a unit.

Today DisplayTransfer takes the link, the Ui, a language, a clock and an optional ExportGuard. It builds its flow context from the display address and the language only, so nothing it does can reach a log. The command-line roads build their own DisplayTransfer with the same arguments. They read, write or send contrast without leaving a trace. The cause is simply that no log is handed through. I will add an optional FlowLog pointer as the last constructor argument, defaulting to nullptr so existing callers keep their meaning, and pass it into context_.

Recording needs state the class does not keep now. For a write's record, I must compare the settings being written against what the unit reported. So I keep found_, a list of key/values merged by key as fields are read. I also keep unit_ for the identity. In the dialog the user can send outputs or contrast on their own before OK or Cancel, so I also accumulate a WriteReport sent_ plus flags for outputs and contrast sent.

Configure resets these at its start. At the end it records at most one thing, while the unit still listens at its rate, before RestoreRate. If the configuration was written, it records a write merging the dialog's earlier sends. Otherwise, if outputs or contrast went out, it records a write. If the dialog was only read, it records a read. The command line cannot go through Configure, so I expose RecordRead, RecordWrite (with the source file name) and RecordContrast for those roads to call.

In RecordWrite, a field that was never read has an empty "before", so it counts as changed. A test should pin down these cases. Cancel after reading should give exactly one read record. Contrast alone should give a write with source "contrast". A file write should name the file and list only the differing fields. With a null log, nothing should break.